The Reed-Solomon decoders say "can't decode" with a bare -1, and "bad argument" with the same bare -1. A caller can't tell from the header which return means what, and can't write the check against a named value. The library already has named result codes (QN_OK, QN_ERR_INVALID). The RS results should use named, documented values too, so callers compare against names rather than magic numbers.

Right now chien_search returns -1 when the root count differs from L. rs_correct returns -1 when L is 0 or exceeds rs.t, or when chien_search fails, which it detects with a `< 0` check. rs_decode returns -1 for a null codec or codeword. The header comment for rs_decode just says "-1 uncorrectable". ccsds_tm_rs_decode_block counts a failure on `result < 0`. All of these mean two different things with one unnamed integer.

I'll add a public RS_UNCORRECTABLE constant in the header and document that it equals QN_ERR_INVALID. That way existing callers testing for -1 or `< 0` keep working, and no ABI value moves. I'd rather keep one value than invent a distinct one. A new value would silently change behaviour for any caller comparing to -1.

The null-pointer paths return QN_ERR_INVALID, following the qn_api.h null rule. The decode paths return RS_UNCORRECTABLE. The internal checks and the block decoder then compare with `== RS_UNCORRECTABLE`, so the intent reads clearly. This is only safe while chien_search has no other negative return, which holds today.

The same named-code sweep touches other -1 returns in the frame and dump code. A test should pin down three things: RS_UNCORRECTABLE equals QN_ERR_INVALID; a codeword with more than t errors yields it and is left unchanged; and a null codeword yields QN_ERR_INVALID.